Every node processing routine repeats the same prologue: check the frame with BeginFrame, then evaluate each input before computing. This boilerplate is duplicated across many node types. The engine also cannot run a node's computation on its own once its inputs are already known to be current. The goal is to have that prologue live in one place, so each node type only describes its own computation.

Right now ProcessDistortion and ProcessPanner each begin by returning early if BeginFrame fails. They then call Evaluate on inputs 0 and 1, and only after that do the real work. The real work is the control-tick update of the shape or pan gains, then writing node->output. Envelope, Lfo, Biquad, Noise, Delay, Reverb, the EQs and others follow the same pattern. I want to cut each of these down to a Compute routine that holds just the body. The type table then wraps it with a templated ProcessInOrder that takes the input count. Alongside it goes a step entry that stamps the node with the engine's sampleStamp and calls Compute directly. That gives a scheduler a way to skip the recursive Evaluate.

Doing this per node is the alternative, and it only keeps the duplication. The header declarations have to be renamed to match. Each table entry must pass the same input count the old Evaluate calls covered, which is 2 here. That is kDistortionInputs and kPannerInputs, though I still need to check those values. A test should confirm that the wrapped Distortion and Panner produce the same output as before. It should also confirm that a node shared by two consumers is computed only once per frame, and that control-tick updates still happen.